In the browser build, the game's windows appear as framed desktop windows on the page: they have a title bar that can be dragged, maximised or resized, and they do not fit the page. The start and game windows should be the page's content instead, with no frame and shown whole at any page size. The browser tab already carries the title.

The browser platform file currently does its setup in preparer(): it builds the Garde filter that hands events on one at a time, and it tells the page when the program quits. Nothing there touches the windows themselves, so they keep the frame and title bar that Qt's window hints give them when they are built. Setting the flags in preparer() would come too early, because the windows do not exist yet. That is why I want a second hook, preparerFenetre(), that main calls on Fenetre and FenetreDebut after they are built and before they are first shown. It sets Qt::Window | Qt::FramelessWindowHint.

The fitting to the page goes in a separate object, AjustementALaPage, created in preparer() with the application as its parent. It watches Show events and screen geometry changes. The desktop platform needs an empty preparerFenetre(). A test should check that both windows are frameless, and that the end-of-game message and popups, which are not top-level Qt::Window windows, are left alone.